The browser toolbar has no way to search the web for feeds on a topic. Users can only search the headlines they already have stored, and that local search gives no sign that it is working while it runs. I want a toolbar button, which the new Search menu can also reach, that asks for a topic and uses the feed search engine set in Setup. The results should open on the first tab. While either search runs, a busy lamp should take the place of its button.

Some smaller faults in the same area:
- Add Feed prompts for a category before it refuses in network client mode, and before it refuses an empty address.
- Reading a page in an extra tab does not count as browsing.
- A feed found in a tab does not enable Add.

Today BuildBrowseButtons puts Back, Forward, Stop, Refresh, Zoom, UnZoom, Quote, CloseAllTabs and LocalSearch into the address row. LocalSearch changes the window title to the searching caption and switches to the first tab. It then calls app::LocalSearch and restores the title on both the normal path and the exception path. Nothing else signals that work is going on, and nothing starts a search for feeds on a topic. The other files already add a Search menu that calls both LocalSearchBtnClick and SearchTopicBtnClick, so this file has to provide the second handler and its button. I also give LocalSearchBtn an object name so that tests can find it, just as they find the other buttons.

For the busy indicator I copy the poll side. There, CrawlingLED is a hidden auto-raised tool button with the SP_MediaPlay icon, and it now sits beside CrawlBtn. I add a SearchingLED built the same way. A single ShowSearching(button, busy) helper hides the given button and shows the lamp, or does the reverse. Both searches share the one lamp, and the helper always re-enables it when a search ends. The local search can flicker the lamp: I pass app::LocalSearch a callback that toggles SearchingLED's enabled state. That means app::LocalSearch has to accept the extra argument, and I still need to check its signature. The title restore and the lamp restore now go into one `done` lambda, so the catch path and the normal path cannot drift apart.

SearchTopicBtnClick first refuses if Setup.FeedEngineTemplate is empty and says so. Otherwise it asks for a topic with InputBox, where a cancel returns nullopt and ends the action. It then calls SearchFeedsOnTopic from the new feed_search header with the template, the topic, HttpCli1, the loop, the source document, dates_ and FetchSettings. The call returns a SingleFetchOutcome. The lamp has to be switched off again even if the call throws, so I catch, restore and rethrow instead of swallowing the error. Guarded reports errors higher up.

If the outcome has nothing to navigate to, I stop there. If the result is a feed list, I switch to tab 0 before calling Web1->Navigate. If the engine answered with a web page, I leave the current tab alone, and the existing navigation path moves that page into a tab of its own. I believe this is handled on the Web1 side, but it still needs a look.

AddBtnClick currently opens the TAddForm category picker before it checks anything, so a refusal only arrives after the user has already picked a category. I move the checks in front of the picker. Network client mode refuses with kNetworkClientAddFeedRefusal. If the Site box is blank, I fill it from the current tab, or from Web1 when there are no extra tabs. If it is still blank, the user gets kEnterAddressMessage. In ConnectTabBrowser, a navigation completing in a tab now calls NoteBrowsing, as the first tab does, so an automatic poll waits. When a tab's page reads as XML, Add is enabled before the subscribe prompt.

Tests should check the following:
- The lamp is hidden at rest, and each search button is visible again after a search, including one that throws.
- An empty engine template gives the message and sends no request.
- A cancelled topic prompt does nothing.
- A feed result lands on tab 0.
- In network client mode, Add refuses without showing the picker.
- An empty address falls back to the tab's URL.